The single-instance name is keyed on the USER or USERNAME variable, so a launch with a different or missing USER opens a second window on the same files. The user should come from the account the process runs as. Parallel tests must still stay apart.

Today `isolateProcess` keeps parallel tests apart by setting USER to "ulvotest-" plus the process id, which works only because `SingleApplication::userName` reads the environment. Once `userName` asks the operating system for the effective account, every test runs as the same user, so this trick stops working. The single-instance lock and channel live in the temporary folder. So I give each test a temporary folder of its own: I create a tmp folder under the test's home, as the runtime folder already is, and point TMPDIR at it. I considered a test-only override of the user name, but that would be one more environment knob that could reopen the same hole.

The process launcher test helper also has to switch from USER to a per-session TMPDIR. The unit test for `nameDependsOnUser` should pass the user in explicitly and check that `userName` ignores USER and USERNAME, including when both are unset. An end-to-end test should show that a launch with no USER, or with another USER, still hands its argument to the running window.